Pulling many entries out of a group archive at once is slow. Each one is extracted on its own and flushed to disk on its own. A failure partway through can leave a mix of finished and half-written files. Long saves and extractions also give no sign of progress. Batch extraction should be fast, should leave every file either whole or untouched, and should report progress so a window or command line can show it.

Today extractFile handles a single entry. It writes to a path, and I expect it writes under a temporary name, syncs, then renames, since makeTempFileName and the FileSystem interface's Rename and SyncFolder point that way. Calling it in a loop means one flush per file, and that flush is the expensive part. I'll add extractFiles, which takes (index, path) pairs with distinct paths. It writes every target in full to its own temporary file, then flushes them all through the new FileSystem::SyncFiles, then renames each into place and syncs the folders. The default SyncFiles just syncs each file. On Linux, the POSIX override issues one syncfs for each path whose folder differs from the previous path's, so only consecutive repeats of a folder are skipped. If anything fails before the renames, every temporary is removed and no target is touched. If a rename fails, the files already in place are whole. Because writing is separated from renaming, I can promise exactly that.

For progress I'll add a ProgressHandler taking (done, total). It is set through SetProgressHandler and stored as Progress. copyReporting splits CopyRange into pieces of a few megabytes and calls Progress after each one, if a handler is set. saveFile should use it too, with total being the sum of the bytes to copy. Tests should check several things. The mocked filesystem should see SyncFiles called once per batch. A failure injected during writing should leave no targets and no temporaries. Progress should end at done equal to total.